The horizontal scale of a recording window only zooms in (x1, x2, x4). Users want to zoom out as well, down to the whole recording. Every place that turns beats into screen columns must then follow the new scale. The histogram window marker must land in the right place when zoomed out, and not only when zoomed in.

Today drawWindowMark places the histogram window on the mark row by multiplying by XMult. It takes x1 from the distance between HistoPoint and XPos, and x2 from x1 less sample·XMult, with both clamped at zero. The view is gaining XDiv, which is beats per column when zoomed out, and an xScale() that bundles XMult and XDiv. A plain multiply by XMult ignores XDiv, so at 1/2 through 1/128 or whole-recording zoom the marker would sit far to the right of the beat it stands for.

I take xs = sc.view.xScale() and convert both the position offset and the sample width with xs.toPixels. That matches how the grid, print and scroll code use the same scale. I clamp in int64_t before narrowing to int, because offsets times a multiplier can be wide. Zoomed out, the sample width can round to zero columns, so x2 equals x1 and the mark collapses to a point. That is acceptable. A test should check the columns at x1 and x2 for several XMult/XDiv pairs, including a HistoPoint before XPos, where the result should clamp to 0.